The layout of a nakshatra row is written out twice. The knowledge-base row lists all twenty-two fields, and the file that fills the table keeps its own private struct of the sixteen short columns. joinColumns then copies every field by hand into the row. The row shape should be stated once, so that adding or reordering a column cannot let the row and its sources drift apart.

Today NakshatraProfileRow spells out the key, the fifteen short attributes and the six paragraphs as twenty-two string_views. The filling file has a private ShortColumns with the same sixteen names, and NakshatraProse already carries the six paragraph fields. joinColumns then initialises each row by listing all twenty-two members in order. So the short-column layout is duplicated, and the prose layout is repeated field by field. A reordering in any one place goes unnoticed by the compiler because every field has the same type.

I'll move the short columns into the header as NakshatraShortColumns, and make NakshatraProfileRow an empty aggregate deriving from it and from NakshatraProse. C++17 aggregate initialisation with bases then lets joinColumns write {shortColumns[i], proseOfRow(i)}. Composing the row from two named members would also work, but it would change every row.field access elsewhere to row.part.field. Those other readers of the row still need a look. With inheritance, access by name is unchanged, so they should keep compiling as they are. The comment about keeping literals exactly moves to the header with the struct.

The row must stay constexpr-constructible. A test should pin down that, for a few rows such as Ashwini, the name, lucky gemstone and health fields match the source tables.